The dashboard wakes on every spinner tick, even when idle, only to check whether the status line's clock text has changed. Most of the time it has not, so this is wasted work. The dashboard should sleep until that text would actually read differently, and still wake as often as before while something on screen is animating.

Today the spinner timer is armed once in startChains and then re-arms itself every kSpinnerInterval forever. ClockText reads "live" for the first minute and then "idle · last activity" plus formatAgo of the age. That text only moves at whole-minute steps, and, if formatAgo works the way the expected steps suggest, at whole-hour steps once the age passes an hour. So the Model can say exactly how long until the reading changes: under an hour, the next whole minute of the age; from an hour on, the next whole hour. I round up to milliseconds so a wake never comes before the change. With no forwarded time, or the zero time, it returns empty. An age in the future reads as none, so I clamp the elapsed time at zero before flooring. That gives 90 s for an age 30 s ahead.

The app model then arms the timer with this delay. It caps the delay at a recheck interval, because the wall clock can jump and a steady timer would not notice. It keeps the full spinner rate while a request is pending or the debug panel is open. Stale ticks from a superseded arming are told apart by a chain number. My test walks the boundary cases: at the returned delay minus 1 ms the text is unchanged, at the delay itself it differs, and a zero time gives empty.